The loop in the sync burst-through-faults test that checks untouched parameters against their defaults nests a for and an if without braces around a gtest EXPECT_EQ macro. That form can trigger dangling-else warnings and is easy to break when someone edits it. It should be braced, with the test's behaviour unchanged.

Right now the check that nothing outside the burst changed is a for over every id from 0 through ID_LAST. It holds an unbraced if that skips ids in `want` and spectrum ids, and the if body is a bare EXPECT_EQ on `sim.sim->words[id]` against `defaults[id]`, with the id streamed as context. gtest's EXPECT macros probably expand to if/else constructs, so putting one under an unbraced if is a known source of dangling-else warnings on some compilers. It is also fragile: adding a second statement later would silently fall outside the condition.

I am adding braces to both the for and the if and changing nothing else. The condition, the bounds, and the streamed id stay identical, so the test asserts exactly what it did before. The sim_stats expectations after the loop are untouched. No new test is needed. The existing test should simply compile cleanly and still pass.